Two menu entries are still empty. "Ausgabe in Festwertspeicher" and "Werkzeuglänge messen" open their dialogs, but nothing behind them runs. The worker's tool-length command is a stub that nothing posts. A milling run that asks for a tool-length measurement also gets nothing, because the run never supplies one.

I want both features to work. A job recorded into the program memory should be built from the same snapshot and hooks as a normal milling run. The tool-length measurement should run on the worker, with the live command layer and maker mode.

Today `FraesenStartenBitBtnClick` builds a `PendingRun` inline under `pendingMutex_`. It takes the run snapshot, the connection flag, the HPGL, DIN/ISO and DXF modules, and the command-file lines when the document is a command file. `FraesenAusfuehren` then builds a great deal in one function body: a `CommandLayer`, a `CncMotion`, and a `RunContext` with every hook filled in (progress, repaint, questions, redraw, the double beep, and the `formatRun` dispatcher for each document kind). `WerkzeuglaengeMessen` is an empty stub, and its comment says nothing posts it. The `Werkzeuglaenge_messen` hook of the context is never set. So the flash recording and the measurement have nothing to reuse, and a run that reaches a tool-length step has no measurement to call.

The program-memory output needs exactly the same job and context as a milling run. If I copy that long inline block into a second place, the two will drift. So I take the job-gathering into `auftragNehmen()`. The milling button and the recording path then capture the same fields on the GUI thread. I move the worker-side construction into a `Lauf` object that owns the command layer, the motion and the context. I split the GUI-reaching hooks into `kontextEinrichten`, so that a context not built through `Lauf` can get the same progress, ask, redraw and beep behaviour. `Lauf` also sets `Werkzeuglaenge_messen` from `werkzeuglaengeMessung(steuerung, herstellermodus)`. A measurement inside a run then uses that run's command layer and maker mode, not a fresh one made from the current parameters.

A simpler option would be a free helper that returns a `RunContext` by value. But the context holds references to the command layer and the motion, and those must outlive it. Bundling all three in one struct, in that declaration order, keeps their lifetimes together, since motion needs the command layer and context needs both. The `formatRun` lambda captures the `Lauf` itself, because it reads `context.FehlerSignal` and `context.ask` when it is called. That means a `Lauf` must never be copied or moved after it is built, and I should check that the header makes it non-copyable. The struct goes in a new header that the form sources include instead of the main form header.

Edge cases. The `ask` hook must still answer No without showing a box once `closing_` or a termination signal is set. The beep must still be skipped while closing. The command-file branch must still route its warnings through `ask`. Because `kontextEinrichten` now runs before `formatRun` is assigned, the order matters less: `FehlerSignal` is read at call time either way. The clearing of a stale stop request by the snapshot must stay inside the locked section, so `auftragNehmen` is called there.

Several other things have to follow. The worker entry `WerkzeuglaengeMessen` is still what `FraesThread` calls for its first command. Removing the stub here means a real version has to exist elsewhere. That version takes `pendingMessung_` (parameters plus maker mode) and runs the measurement. `WerkzeuglaengeMessungStarten` posts that work and reports false when the worker is busy. The form also gains `FlashDlg` and `WZLMessungForm` members with their hooks, and a `FlashAnbindung` that probably uses `auftragNehmen` and `pendingFlash_`. The menu handlers set the clear-all mode and activate the measurement dialog. Those pieces still need a careful look once this file builds.

Tests should pin down four things. A milling run behaves exactly as before for each document kind: same live drawing, same `Ansicht` copied into the form state, same command-file simulation flag. `Werkzeuglaenge_messen` is now set during a run and drives the run's own `CommandLayer`. A recording into the program memory captures the same job fields as a milling start. And questions raised while the window is closing return No without showing a box.